Today the fill chooser dialog is kept in the canvas editing's plain state, alongside data such as the tool text size. Because of that, it outlives the editing window it belongs to. When the window goes away, its chooser and controls should go with it, and the editing's plain data should stay usable. The setup-settings tests should check the chooser through the window rather than poking into the state.

At present loadFillChooser, reloadFillChooser and unloadFillChooser all read and write editingstate().fillChooser. The dialog is parented to st.controls.window but is stored in the same struct as plain editing data. I am moving the chooser pointer and the controls onto the editing window object. Loading goes through attachedEditingWindow(), because loading needs a window. Unloading and querying use editingwindow(), which may be null, so both have to cope with there being no window: unload does nothing, and the query returns nullptr. I add loadedFillChooser() as the read-only accessor so that callers and tests stop reaching into a field that no longer lives on the state. reloadFillChooser uses it too.

In the setup-settings tests, the checks that the fill folder was not reloaded, and that it was laid out again after a change, switch from editingstate().fillChooser.data() to loadedFillChooser(). The palette test plugs chooseColor into editingwindow()->controls instead of the state. A new test should pin down the lifetime: the palette timer is parented to the host. After the host is reset there is no editing window, no loaded chooser, the old chooser's QPointer is null and Canvo in the controls is null. ToolTextSize still reads 10.